The computed fields C and sum in the blend-fractions window refuse typing but still look editable, unlike W216's read-only fields, which take the window's colour. W216's right-aligned result headings also sit too close to the heading before them. Read-only fields should look read-only everywhere, and the headings need room that survives a change of language.

W216Window keeps its own ShowReadOnly in an anonymous namespace. It sets the entry read-only and paints its Base with the parent's Window colour, or back to the parent's Base. BlendFractionsWindow needs the same look for Edit3 and Edit4, so I move the helper into the shared GUI helpers beside SetTextColor and declare it there. W216 then calls that copy. Once the helper is shared, it cannot assume a parent. With none, it falls back to QApplication::palette(). I still need to check that W216 includes the helpers header. The test for the blend window checks that Edit3 and Edit4 are read-only and that their Base colour equals the window's Window colour.

For the headings, I override ApplyWindowTexts in W216Window and declare it in the class header. For headingBlend1, headingBlend2, headingP1, headingP2 and headingDiff I set the minimum width to the size hint plus 14 pixels. I reset the minimum to 0 before reading sizeHint, so the widths do not keep growing each time the texts are applied again. I assume the base class calls ApplyWindowTexts when the texts change; that still needs a look.